Today the shared converter frame holds the per-tool settings for mipsnap, texsnap and picsnap: banners, messages, usage text and --help. Any change to one tool's wording or behaviour means touching the shared layer. Each tool should own its settings, and the shared frame should know only their shape. What the tools print must stay the same.

Right now the shared frame's header declares kMipsnapSettings, kTexsnapSettings and kPicsnapSettings. Each tool's run function passes its matching global to pcxframe::RunConverter, and the frame's tests borrow those same globals. So the frame depends on every tool that uses it. I'll move each settings table into an anonymous namespace in its tool's source, call it kSettings, and pass that to RunConverter. Then I'll drop the three extern declarations from the header and remove their definitions wherever they are defined now, which I still need to find. I prefer this to keeping the globals, because each tool's messages belong with the tool. Moving the tables is also a good moment to note why the create-failure text differs by tool. mipsnap and picsnap append " !! Could not create PCX file !" to an open progress line. texsnap's lines are already complete, so its message stands on its own line with a newline.

The frame tests must stop using tool settings. I'll give them a small neutral kTestSettings, so they check frame behaviour and not any one tool's strings. Tests of the tools' own output should still pass unchanged, which shows each table kept its text.